A long conversion gives no sign of life: on big traces aetconv sits silent until it finishes. When standard error is a terminal and the run takes more than a second, it should show a progress line with MB read and erase it at the end. Standard output must never carry it.

Input and Output are the only places that see bytes move. Input refills its one large buffer in in_fill_slow through read(), and Output hands its buffer on in out_flush. Nothing outside either struct learns when that happens, so a progress display has no point to hook into. I could have the main loop poll counters, but the loop is probably hot and split across many decode paths. Refills and flushes are rare by comparison, so a callback there costs close to nothing. I am adding a small ProgressHook to both structs: a plain function pointer plus a context pointer, with operator() that does nothing when fn is null. Either struct can then run without a display and pay only a null check. Input calls it after every read that returns bytes, and Output calls it on every out_flush, even when nothing is written.

Timing, the one-second threshold, and whether stderr is a tty all belong in the hook's owner, probably the main program, and that still needs wiring up. A test should run the program with stderr on a pty and feed input with a pause of more than a second. It should check that the screen begins with "\raetconv: ", contains "MB read", and ends with "\r\033[K", and that the VCD on stdout is untouched.